The relay decoder's osd_order keyword turns a negative value into an OverflowError from the unsigned conversion. The BP-OSD decoder instead raises a ValueError that names the parameter. Both should reject a negative osd_order the same way, with ValueError "osd_order must be >= 0, got <value>".

Today the BP-OSD settings code has a private helper, osd_order_argument, in an anonymous namespace. It checks an int with PyLong_AsLongLongAndOverflow. If the value is negative, or overflows on the negative side, it raises ValueError with the repr of the value. Otherwise it hands off to args.get<std::optional<uint64_t>>. relay_settings_from skips all of this and calls args.get directly, so a negative order there surfaces as an overflow from the unsigned conversion. I don't want a second copy of the helper. Instead I'll move it next to Args as a general optional_count, declared in the args header with cstdint and optional included, and take the name in the message from args.name(i) rather than hard-coding "osd_order".

Both settings functions then call it for osd_order. The relay seed keeps the plain conversion, since it isn't described as a count. Overflow on the positive side still falls through to get, as before. Non-int values still go to get's own type error. Tests should check that both decoders raise ValueError for -1 and for a large negative int. They should confirm the message names osd_order and shows the repr, and that zero passes.